When quillaby-convert runs as root with --in-place on a page owned by another user, the replacement file has to take the old file's owner, group and mode. If that cannot be done, the page must be left untouched. The tool should exit with status 1 and print an error naming the page, saying the new file could not be given the old one's owner, group and mode, and giving the system's reason.

In-place conversion replaces each page with a newly written file. The existing test covers a page that converts, a page that fails to decode and is left as it is, and a third page, but it does not cover copying ownership. For a superuser converting someone else's page, the new file is created as root. It only keeps the original owner if an fchown succeeds, followed by a mode change. When that fchown fails, the converter has to abort before the rename, leave the original in place and report the errno.

A failing fchown is hard to produce for real when running as root, so the test injects it. The support header tests/support/injected_calls.h provides TInjectedCalls, and I set its Fchown hook to set errno to EPERM and return -1. The converter probably needs to make its fchown through that injectable table, so I still have to check that the call site goes through it. The hook belongs to a scoped object, so I call RunProgram inside that block and let the injection end with it.

The test skips when geteuid is not 0, because chown to 65534 needs root to set up the case. I then check three things. The status must be 1. The stderr must be exactly "quillaby-convert: <page>: cannot give the new file the old one's owner, group and mode: Operation not permitted" followed by a newline. The page must still read "<p>1</p>". Together these show that the failed ownership copy stops the rename, and that the message carries both the wording and strerror.